When big replies are short of memory, every request that needs room waits for it while holding a request thread. If enough of them pile up, all the threads are tied up waiting. Cheap requests and device posts then have no thread to run on, even though they need no reply room. A plug-in library should be able to learn that waiting is not allowed right now, so it can answer at once as if its deadline had passed. Libraries built against the older interface and older hosts must keep working unchanged.

Today the plug-in host interface has TakeReplyMemory(bytes, wait_ms), which returns only a bool. A library that must stop at its own deadline, or on cancel, calls it again in short waits, so a false can mean "no room yet, try again" or nothing more specific. The host cannot tell a library that too many requests are already waiting. Each waiting request keeps its thread, so the number of waiters is bounded only by the thread count. The host side also treats reply room as shared with the request bodies it is receiving. I want to describe the reply budget as separate from the room kept for bodies.

I add a new virtual slot after GiveReplyMemory, TakeReplyMemoryOrRefuse, returning one of three values: taken, later, or refused. I keep the existing bool call instead of changing its meaning, because libraries built against the old slots must keep working. Putting it at the end means older hosts still fit the vtable layout. Its default implementation forwards to TakeReplyMemory and maps false to "later", so a host without the new slot waits as before and never refuses. The comment must define when a request counts as waiting: from its first call that found no room until a call takes the bytes or the request ends. That way a wait in short steps keeps its place instead of being refused on a later step. Small amounts are still counted without waiting.

The concrete Host needs the override, a waiter count with a limit passed through SetReplyBudget, and a per-thread marker cleared when the request scope ends. The library's wait loop should return as late on refusal. Tests should pin down three things. No more than the limit wait at once. An extra request finding no room is answered immediately with its late code while the waiters continue. Cheap requests and device posts are served meanwhile.